Applets built before version 4.7 declare their displays without a fill style. The player currently leaves such displays with no fill, so their declared colour never shows, even though it did in the format those applets were written for. Older applets should load with their displays filled with their colour, and their scripts should still run normally.

In ReadTypeData, the display branch reads the drag and size regions and then the title. For versions below 4.7 it returns right there and never touches d->fillStyle, so that field keeps whatever default the display struct starts with. Fill style, gradient end colour and angle only exist from 4.7 on, so the early return itself is correct. What's missing is a fill style that matches how older applets drew: a display in that era was simply filled with its colour. I'll set d->fillStyle to 1 before returning. That value is probably the plain colour fill, but I still need to check that against the fill-style enumeration. I won't change the struct default, since that could affect other paths, for example displays created at runtime.

For the test, I'll build a 4.6 applet whose display data is cut off right after the title, with the colour bytes set to red. The script prints the display's width and height. The test pins down that a truncated 4.6 layout loads without error, exits with status 0, and reports "320 200", which means the reader didn't run past the title.